This test file defines its own private helpers for reading a fixture's text and for comparing a dumped design tree against an expected tree line by line. Other tests that check read-back trees need the same behaviour, and keeping private copies in each file invites drift. The helpers should live in one shared place in the test support code, and this file should use them. Its checks and failure output should stay as they are.

Today the anonymous namespace in this test file holds two helpers next to fixture(). readText opens a path read-only as text and returns the UTF-8 contents, or an empty QString if the open fails. compareTree logs the whole actual tree through qInfo when it differs from the expected one. It then QCOMPAREs lines pairwise up to the shorter length, so a failure names the first differing line, and last compares the line counts. Because they are file-local, any other test that wants the same tree check has to copy them. I plan to move both into a shared test-support header, TreeText.h, under the sra::test namespace, and bring them in here with using declarations, as the file already does for dumpDesignTree, nestedElements and runWithStack.

One subtlety is that compareTree relies on QCOMPARE, which returns from the enclosing function on failure. It only works inside a void function, and the calling test slot keeps running after the helper returns. So I keep the current semantics: the shared version stays void, and callers may need QTEST_FAILED checks if they depend on stopping early. I should check how the existing call sites behave. The new header and its implementation have to be added to the test support target, and it needs <algorithm> for std::min. The existing tests that read fixtures and compare trees should still pass unchanged, which is the real check that the move kept the behaviour.